When the agent's last save before quitting cannot write data.cadn, it decides whether the file already holds the agent's data or whether a told conflict copy is needed. That decision compares the agent's whole data against whatever version is on disk. So when another program has changed the file (for example, removed a shortcut) and the agent changed nothing, or only ran triggers, a needless conflict copy appears. The file should count as holding the agent's data when it keeps everything that is the agent's own. An empty, missing or undecodable file should still get a copy.

Today `fileHoldsItsData` returns true early when nothing was read, written or added. It also returns true when the version last read or written is still the file, by identity, and only run times differ from it. Otherwise it reads the file. If reading fails or the bytes do not decode, it returns false. If the version decodes, it accepts it when `onlyRunsChanged(data_, onDisk)` or `holdsNothingMore(data_, onDisk)`. Both checks compare the agent's full data with theirs. Suppose another program removed a shortcut the agent never touched. The agent's data still holds that shortcut, so neither check passes. The last save then writes a conflict copy even though nothing of the agent's own is missing.

The right question is the one a merge already answers: would taking their version in keep all that is the agent's own? That means its changes since the base, apart from what it derives itself, plus what it placed moments before the file changed. So I call `mergeVersions` with the base (or empty data when there is no base), `data_`, the decoded version, and `recentPlacements(seenAt)`. The file holds our data when the merge does not need to keep ours and its result differs from theirs only in run times. Comparing against the base only, which the old header comment described, is not enough. The base alone cannot tell an agent that changed nothing apart from one whose edit the other writer dropped. `seenAt` is the uptime at which the file last changed: `RunLoop::main().uptimeNow()` minus `FileManager::secondsSinceChange(identity)`. To get that, `readVersion` also has to fill in a `FileIdentity`.

The edge cases stay strict. An emptied, missing or half-written file still does not hold the data, even if only run times changed since the base, because the data then exists in no file. I also pull the early "nothing to keep" condition out into `hasNothingToKeep`, which probably helps elsewhere too. The comment in `save`, the declaration's comment and the class documentation need rewording to match the new meaning.

The test should be a table built on a holder that keeps data.cadn open. It should cover the file emptied while the agent changed nothing or ran a trigger (copy), half-written with a run (copy), and the base's version with a run (no copy). With another program's version that drops a shortcut, there should be no copy when the agent changed nothing or ran a trigger, and a copy when it added a trigger.